Which run options are in effect, such as whether --explain records and prints the reading of each evaluation and how the result is presented, is decided by process-wide state. The sum and each modes, and the evaluation helper they share, consult that hidden state instead of being told. So calling the line-sum or line-answer entry points directly, from a test or with different options in one process, means setting globals first and can leak between calls. The settings chosen at start-up should be handed to these modes explicitly, with the behaviour users see unchanged.

Today the sum mode never says which run options it works under. read_plain_line skips its fast numeric scan when engine::active_reading is set, because under --explain every evaluation has to be recorded and a plain number read by the scanner would bypass that. add_line falls back to evaluate_expression_text(), which also reads engine::active_reading to decide whether to print the reading, and print_line_sum hands its result to format::print_result without any notion of the run. Elsewhere evaluate_and_print asks chosen_presentation() for the all-layouts or exact output. The options are set once by the switch parsing and then read from globals wherever they are needed.

That is the root of the problem: print_line_sum and answer_each_line are declared in a header and meant to be callable on any reader and stream, yet their output depends on state they never receive. I want the parsed options to be a value that run() builds, starting from a plain default and filled in by run_switches, and then passed by const reference down every path that evaluates or prints. I could instead keep the globals and add setters for tests, but that keeps the coupling and the chance of one call's settings bleeding into the next; an explicit parameter makes every dependency visible in the signature.

In this file that means run_sum_mode, print_line_sum, add_line and read_plain_line all take the settings first. read_plain_line must still refuse the fast path whenever a reading is being recorded, now checking the reading carried in the settings, so --explain keeps showing the reading for a plain number line. evaluate_expression_text takes the settings too, passes the reading to engine::evaluate_text instead of relying on a global, and now returns engine::expression_value directly, since the local evaluated_expression pair only repeated its value and grouping. The empty-input case, where no line started the sum and add_line is called for line 1 with empty text, also has to pass the settings along. Time-stamp sums and suffix handling stay as they are; only print_result gains the settings.

The rest follows: the each mode's evaluate_line, answer_line, answer_each_line and run_each_mode; run_joined_parameters and evaluate_and_print, which switches on the presentation held in the settings instead of calling chosen_presentation(); the interactive mode; print_all_layouts and print_result in the formatter; and the header declarations, which need the settings header included. Whether anything else still reads engine::active_reading or chosen_presentation() needs a look before those can go.

A test should call print_line_sum twice on the same input of plain numbers, once with default settings and once with a reading recorder set, and check that the second run prints a reading for each line while the first prints only the sum, and that the sum is the same both times. A similar pair for answer_each_line, plus a check that the empty-input sum still prints nothing, would show no option leaks from one call into the next.